The soak run restarts the game far more often than intended, so it seldom gets deep into the chapters. The cause is the quit question: picking its "yes" answer leaves the game just as a quit or exit button does, but the driver treats it like any ordinary control. The at-rest check at the main menu also measures only memory. It never notices screens left behind on the stack, and its samples don't say which start they come from. The run should leave less often, fail when anything besides the menu and game screen remains at home, and label each rest sample.

Today `leads_out` looks only at a control's own name and flags anything containing "quit" or "exit". `click_control` then skips such a control nine times in ten. The quit question's answer is named with "yes", though, so it gets clicked freely, and every yes there throws the run back to a start. I can't flag every "yes" control, because other dialogs probably use the same word for answers that don't leave the game. So I pass in the name of the screen on top, `screens.front().screen->m_name`, and treat "yes" as a way out only on "Yes No Cancel Dialog". I'm also raising the skip chance to 0.95 and trimming the close-button share of `act` slightly (the bound moves from 834 to 832), both for the same reason: fewer early exits.

The rest check is where the driver should catch leaks, yet a screen left on the stack only shows up indirectly through resident bytes. When the run is home, after `malloc_trim`, I'll read `m_game->screens()`. If it isn't exactly the main menu followed by the game screen, I'll set `m_failure` to list every name on the stack in quotes and return false from `run`. That is an exact comparison, so screens in the wrong order or any extra screen both fail. I have to be sure that order matches what `screens()` returns when the game really is at rest. Otherwise the very first home visit will fail.

To make the samples readable, `sample` takes an optional note that gets appended to `top()`. The rest sample uses it to add " at rest, start " plus `m_starts`. The default of an empty string means the header declaration and any other callers keep working. The class comment should explain the new failure condition. It should also say why restarts only ever lower the rest sample: they start from the saves in a fresh game.

A test should check that "yes" counts as a way out on the Yes No Cancel Dialog and not on other screens. It should also check that an extra screen on the stack at home fails the run with a message naming that screen.